When the console rebuilds its command line from the arguments, an argument holding a tab or a double quote can make the line read back differently from what was typed. Such arguments should be refused with a status and message of their own. Separately, an output that is an IV or key file under another name should be refused, just as one that is the input already is.

The status enum reserves 4 to 14 for the console's argument errors and 15 to 23 for file and size problems, ending at TooLargeForGcm = 23 before HelpShown = 99. The console now walks the arguments as one line, putting double quotes around any argument that is empty or holds a space or a tab. A double quote inside an argument would be indistinguishable from that quoting. A tab would be read as a separator, because tabs split tokens the way spaces do. So the line could come out meaning something other than what was passed. I am refusing those arguments with a new value rather than reusing one in 4 to 14, because none of those says what went wrong. The 15 to 23 block is full, so the new value goes at 24, and I note in the comment on the 4–14 range that 24 belongs to it too.

SameFile's comment also widens: the parser will compare the output's device and inode against any IV or key file it read. The fuzz refusal check has to accept UnsafeName alongside 4 to 14 and HelpShown. A test should confirm that a tab or a quote outside the passphrase is refused, and probably that one inside it is not.